The lines window repeats boilerplate that several other MDI views also carry. It builds its own menu bar and body layout, wires up its own MDI frame activation handling, and has its own row-height helper. The "LineFile" preference is spelled out by section, key and the "Default" fallback in several places, both here and in other files. When these copies drift, a view can read the setting with a different default or key than another view. I want one shared definition of each setting and one shared way to frame a view, with the lines window behaving exactly as it does today.

Right now LinesWindow::BuildControls builds its own frame. It makes a QVBoxLayout with no margins, a QMenuBar named "mnuBar" set as the layout's menu bar, and a body widget named "LinesBody". PredictWindow and InputStatsWindow do the same thing line for line, changing only the body's name. WatchFrameActivation casts the parent to a QMdiSubWindow and connects windowStateChanged. It calls Form_Activate only when WindowActive turns on, not on every state change. It also sets frameWatched_ only once it has actually found a frame, so a later showEvent can try again if the window was not yet parented. RowHeightPixels is a file-local helper that rounds Screen::Height() / 750.0 half-even.

The "LineFile" preference shows up as the raw section and key "Preference", "LineFile" in Form_Load and in LoadLines when it falls back to the default file, both with DefaultLineFile as the value, and in cboLines_Click with the combo's trimmed text. LineFileSetting elsewhere repeats the same key and default, and the predictions window has its own DefaultLineFile = "Default". Every one of those spots has to agree on section, key and fallback. Nothing enforces that today.

I'll move the frame construction into a shared helper, AddMenuBarAndBody(view, menuBar, bodyName), which fills in the menu bar through a reference and returns the body. Activation goes into OnFrameActivated(view, callback), which returns whether it found a frame. That return value is what keeps the retry behaviour. The window now writes frameWatched_ = OnFrameActivated(...) only when the flag is still false, so a missing frame leaves it false, just as it does today. The helper connects with the view as the context object, so the connection goes away with the view, as it did when `this` was the context. The edge-trigger test on WindowActive comes across unchanged.

For settings, I'll use named descriptors like pref::LineFile that carry section, key and default together. GetSetting(pref::LineFile) and SaveSetting(pref::LineFile, value) replace the string triples. DefaultLineFile becomes pref::LineFile.defaultValue, so the combo lookup by findText and the saved fallback still use the literal "Default". I could have kept a shared const string for the default alone, but that still leaves the section and key copied at every call site. Putting all three in one descriptor removes every copy at once. The row-height helper moves to Screen::RowHeightPixels so other grids can use it. That assumes the shared version keeps the same formula, which I need to confirm when I write it.

Other places need updating in the same pass. PredictWindow and InputStatsWindow switch to the frame helper. Their Form_Load "quiet" lambdas become SkipOnError, and the predictions view drops its private LowerCase in favour of vb::LCase. LineFileSetting, the web-address getters and the toolbar-text menu move to descriptors, and a descriptor-based GetSettingBool/SaveSettingBool replaces the hand-written boolean parser. That boolean parsing needs care. Older versions stored the text "True"/"False", and any value we can't recognise has to fall back to the descriptor's default rather than to false.

The tests should pin down how booleans read stored text. Mixed case and padded "True" are true. "0" is false. "-1" and other non-zero numbers are true. Junk like "yes" and an empty string fall back to each setting's own default, so they differ between a default-true and a default-false setting. SaveSettingBool should write back the literal "True". GetSetting(pref::LineFile) should return "Default" on an empty store, and a numeric descriptor should return its default. For the frame helpers, it would be enough to check the object names and that activation fires only on the inactive-to-active edge.